The Easy import table names its check boxes and target slots as bare string literals, such as "EasyEQMainCheck" and "picEQData". The same strings are spelled again in the equalizer slot specs, the include-box tables and the sprite steps. A typo in any one of them only shows up at run time, as a copy that silently never runs or a box that binds to nothing. Control and slot names should be checked by the compiler and shared from one place, so that every table refers to the same names and a misspelling fails the build.

Today kEasyCopies holds std::string_view fields for the enabling box and the target slot, filled with literals. Other tables repeat these literals: kEqualizerSlots, kEqIncludeBoxes, kEasyBoxes, kFaceLayers and kSpriteSteps. Some of those tables use const char* and some use std::string_view. Nothing ties "EasyEQCheck" in one table to "EasyEQCheck" in another. A mismatch goes unnoticed until the import or binding quietly looks up a name that does not exist.

The approach across the project is to give these names a type of their own and constants to go with them. Controls become ControlName values under ctl, and picture slots become SlotName values under pic. Each table then refers to ctl::EasyEQMainCheck or pic::PreEasyData instead of a literal. Here that means the box field becomes ControlName and the slot field becomes SlotName, and all seven rows name their constants.

Two rows share ctl::EasyEQCheck, one for the title bars and one for the close button states, and that pairing must stay. The slot indices, points and rectangles stay as they are, and the static_assert on seven entries still holds. I am not just adding constants while keeping string_view fields, because then literals would still compile and nothing would force the constants to be used.

Because the table is constexpr, ControlName and SlotName must be literal types constructible in constant expressions. Whatever code reads kEasyCopies, probably comparing box against a checked state or looking up slot in the document, needs to accept the new types instead of string_view. I still need to look at those call sites.

Other code changes with this: the dialog helpers makeBox and eqView take the new types, and eqView's captured copy becomes a SlotName. A test should show that each Easy box enables exactly its copies, in order. It should also show that every name in kEasyCopies resolves to a registered control and slot, and that an import still produces the same pixels in PreEQMainData2, PreSliderData and the picEQData slots.